The options are written to disk only when the main window closes. If the desktop session ends through a logout, or the window never closes cleanly, changes to the sound setting and animation may be lost. When a save fails, nothing is reported anywhere. Options should also be saved when the session asks applications to commit their data. A failed save should produce a readable message on standard error that names the file and the reason.

Right now closeEvent guards itself with isClosing. It calls saveOptions(settingsFile, sound.soundSetting, animated), throws away the result, and then stops the timers and the pacer. The comment there says a failed write leaves the previous file whole and that nothing more can be done. Two things follow. A session logout that doesn't close the window through closeEvent never reaches the save. A failure is also silent. Qt offers QGuiApplication::commitDataRequest for exactly this session-end moment, so I'll move the save into a private storeOptions method (declared in the header). I'll connect it to that signal in the constructor after loadOptions, and call it from closeEvent.

Reporting goes to stderr with fprintf, not a QMessageBox. During a logout or a close there may be no window left to show a dialog, and a modal box could stall the session. The message uses FileResult's reason() and shows the path with native separators, which needs QDir and cstdio.

The save can now run twice: once on commitDataRequest and again when the window closes. That should be harmless, because it writes the same values. A test should check that storeOptions writes the current sound setting and animation flag, and that a write failure leaves the old file intact. Checking the stderr text is probably easier done by hand.